The IGMP and MLD snooping router-port dialogs are two separate classes built on a shared base. Each carries its own header, and each has to be registered on its own. They show the same thing: the static, dynamic and forbidden router ports of each VLAN. The differences are small. MLD can stop a running read and will not close while one is running, and IGMP shows a VLAN name. Fold them into one dialog that is chosen by protocol, so there is a single place to maintain, while both menu entries behave as they do now.

At present `RouterPortsDialog` is a protected base. Its constructor takes a def table, the static texts, the index of the first port-list variable and an object name. `IgmpRouterPortsDialog` and `MldRouterPortsDialog` derive from it. In this dedicated-dialog table, "IGMPRouterPort1Click" and "MLDSnoopingRouterPort1Click" each build their own subclass through `Make<>()`. The base still uses old widget names like `ListView1`, `Memo1` and `BT_GetClick`. It also leaves per-protocol behaviour to the subclasses.

I'm making `RouterPortsDialog` public and concrete. It gets a `Protocol` enum (Igmp, Mld) and a constructor that takes the context and the protocol. The differences go into a small internal variant description: the table, the object name, and the per-protocol labels. A subclass per protocol would only repeat a constructor, so the enum keeps one type. Here I drop the two old includes, include `RouterPortsDialog.h`, and pass `Protocol::Igmp` or `Protocol::Mld` to `Make<RouterPortsDialog>`. This assumes `Make` forwards extra arguments after the context, which I still need to check. Any other place that includes the old headers also needs updating, and the old files go away.

Edge cases: `stopClicked` and the `reject` override only matter for MLD. IGMP must still close normally, and `vlanNameLabel` exists only for IGMP. The grid tests show dialogs from the context alone. They need a thin IGMP wrapper struct that passes `Protocol::Igmp`. The tests should check that both menu entries open the correct variant, that the three grids load per VLAN, and that Set stays disabled until the read finishes.